When a workbook has alarm rules, the run's progress line says nothing about alarms. The headless runner's status line and the progress window should show how many alarms are raised now, or that none are. That way an operator watching either one sees raised alarms without opening the workbook.

Today progressLine joins the row count with its share, the time, the rate and the last row, and adds channelsText when there are channels. Nothing in RunProgress carries alarm state. I'm giving RunProgress an optional count of raised alarms. It is nullopt when the workbook has no alarm rules, so that case stays exactly as it is. I'm also adding a small formatter that gives "アラーム %1 件" for a positive count and "アラームなし" otherwise. The form widget needs the same wording for its alarm label, and one formatter keeps the headless line and the GUI from drifting apart.

In progressLine I append the text only when the optional holds a value, using the same full-width separator as the other parts. A count of zero with rules present still shows "アラームなし". Tests should pin three things: nullopt leaves the line unchanged, zero gives "アラームなし", and two gives "アラーム 2 件" at the end of the line after the channels text.